Each ad-level test fixture sets up its own test world: it derives from the run-loop fixture, owns a temp data directory and loopback server, installs and undoes a data-directory override, rewrites the endpoint configuration, and resets the location manager and class registry by hand. The clickthrough and WebKit fixtures do similar work in slightly different ways. This drift makes teardown order and reset coverage inconsistent across suites. The ad fixture should get its data directory, server, endpoints, location source and global resets from the shared test environment, while keeping its own ad-specific setup and its behaviour unchanged.

Right now AdFixture derives from RunLoopFixture. In SetUp it points Paths at its own TempDir, copies the default PellarEndpoints configuration, and sets adServerURL and mediaHostURL to the loopback server's "/ad_request" and "/m". It creates a ScriptedLocationSource and passes it to PellarLocationManager::resetForTesting, and it clears PellarClassRegistry. TearDown resets the ad, runs RunLoopFixture::TearDown and clears the data-directory override. The clickthrough fixtures are moving onto EnvironmentTest with traits, and the WebKit tests will reuse ClickthroughFixture. So the ad fixture should stop being the one suite that still assembles this by hand.

My plan is to derive from EnvironmentTest and construct it with `{ .ui = true, .network = true }`. The generic work then belongs to the environment. The fixture only calls environment.setEndpoints with the two server URLs, then does what is specific to ads: set the languages default, reset the localizer, write the empty strings file, and seed the browser-icon images. I keep dataDirectory, server and locationSource as member names, but they become a const TempDir reference, a LoopbackServer reference and a shared_ptr copy taken from the environment. That way the test bodies that use them keep compiling unchanged. I could have kept RunLoopFixture and only factored out the endpoint setup, but that would leave the location and registry resets duplicated here.

Two details need care. The first is member initialisation order. These members read from `environment`, so the base class must be fully constructed before they are. Base classes are always constructed before members, so this holds. The second is teardown. `ad` must still be reset before EnvironmentTest::TearDown runs, so the ad drops its requests while the server and run loop are still alive.

Some things I need to check in EnvironmentTest. Does it reset PellarLocationManager with the source it hands out? Does it clear PellarClassRegistry? Does setEndpoints start from the default configuration the way the old code did? The existing ad tests are the check here. They should pass unchanged, including the location-driven ones and those that depend on an empty class registry, and only the expected ad traffic should hit the server.